The model and interface Tecplot files are written straight into their final names, so a run that fails partway can leave a truncated file where a good one used to be. A file should change only when the new one is written in full; otherwise the old one stays.

Today `write_load_file` and `write_interface_files` open their outputs with `OutputFile::create`. That probably writes into the target name directly, so a failure between the first `write_record` and `close` leaves a partial file behind. The step result writers are moving to `OutputFile::create_replacing`, and these two writers should match them. `create_replacing` refuses an existing file this run cannot write to. It then writes through a temporary file beside the target, which keeps the existing file's permission bits, and renames it into place. I choose it over `create_renaming`, which the deck rewrite uses, because `create_renaming` skips the write-access check. With it, a write-protected model or interface file would be quietly replaced instead of refused.

Nothing around the calls needs to change: the file names, the record contents and the `check_brick_zones` check stay the same. Both the fixed `model_file_name` and each composed interface name go through the same call. Tests should pin down four cases:
- A failure injected mid-write leaves the previous file byte-for-byte intact and leaves no temporary file behind.
- An existing read-only target is refused.
- An absent target is created.
- A replaced file keeps its old permission bits.